Upper-casing or lower-casing a very large batch of files (on the order of 100,000 paths) is slower than it should be. Each path is split into parts and walked character by character, even where the path is plain ASCII. The case operations should handle big batches quickly and give the same results as today.

Today findMarks calls codepage_walk::charLengthIn for every character to find the last separator and the extension dot, even for plain ASCII bytes. For Upper and Lower, newFullPath also builds a full PathSplit, copying the path part, name part and extension, just to rebuild the name. I want an ASCII fast path in findMarks: an ASCII byte is always a single character in both UTF-8 and CP932, so it can count as length 1 without asking the code page. The same shortcut goes into convertCase.

I also want a cheap pathPartLength that returns findMarks' nameStart. With it, newFullPath can convert just the name as a string_view, with no split. That is why isSingleNameComponent has to take std::string_view, and why newNamePart's Upper and Lower branches become unused. A test should check that results stay the same for CP932 names with a trailing-byte '\' or '/', for names without a separator, and for names with an extension dot.